When a recovered file is saved, the user learns only whether it was written, skipped, cancelled and so on. A file the medium could not fully supply looks like a success. That happens when its data runs past the end of the medium or volume, or its chain or run list ends early. Users need a plain sentence saying a file came out short, and why, so they don't trust a truncated recovery.

The export layer now reports a fuller FileResult to onFileFinished. It adds an Incomplete outcome and a ShortReason naming why a file was written short: past the medium end, past the volume end, a chain that ended early, or no data cluster. fileOutcomeName and shortReasonName give terse machine names, like "incomplete" or "chain-ended". Those fit logs, not the user-facing text this file builds beside openingLines and paramsFailureText. So I am adding two small translators here: shortReasonText and fileOutcomeText. Each returns a phrase that can follow a file's name.

I switch exhaustively over every enumerator and have no default, so the compiler can warn when a new outcome or reason appears. A fallback return of an empty string covers any out-of-range value. Written and ShortReason::None map to the empty string: a clean file needs no remark, and callers can test for emptiness. The wording should agree with the enum comments. For example, NoDataCluster means the entry names no data cluster. The places that build the finished-file message still need a look so they use these texts. A test should check that each enumerator yields non-empty text except Written and None.